The constraint preview reads the saved rules in its own way: it loads the rule tables and picks the Encoding setting by hand, instead of going through the steps a real run uses. Because of that, the preview can disagree with what a run actually does with the same rule database. I want the preview to read settings and compile the saved constraint rows exactly as a run does. Rows a run would drop should be dropped, and setting problems should be reported the way a run sees them.

Today previewConstraint calls readRuleTables and then chooseCodec on the stored Encoding value, which it gets through settingFrom and settingDef. It then passes the tables and codec to the free function constraintsFor, which gets throwaway problem and warning lists. That is a second copy of the run's setup. Any check readSettings makes beyond Encoding is skipped here, so the preview can drift from a run.

I'll have the preview build a RulesCompiler over its own problems and warnings, call readSettings with the rules path and no overrides, and take the codec from the resulting CompiledRules. Then I'll add a compiler method that compiles the stored constraint rows for one file type plus "GEN", using the compiler's tables, Checker and warnings. That lets me delete constraintsFor and no longer include global_settings.h here. The alternative is to keep constraintsFor and feed it the compiler's tables, but that would mean exposing tables_. With everything in one method, the filter on file type lives in a single place.

When readSettings fails, the note is "The saved rules cannot be used: " followed by the first problem's message, or a generic "cannot be read" if no problem was recorded. I still need to check whether readSettings can also throw LoomError, since the old try/catch around that step goes away. A test should cover three things: an invalid Encoding gives a note; unusable saved rows are left out of the preview just as in a run; and rows of other file types never appear.